The project's headers sit under bare top-level names such as "bench/…", "server/…" and "time/…". Anyone installing or embedding the library risks collisions with other code that uses the same generic include names. Includes should be namespaced under the project name. Every source file should also carry an explicit MIT license marker.

The rfc868-load tool pulls in five bench headers by bare paths such as "bench/command_line.h", "bench/load_run.h" and "bench/process_counts.h". These resolve only because the include root is the source tree itself. Directories named bench, server, runtime or net are common enough to shadow or be shadowed by another project's headers once the library is installed. I am moving the public headers under an ostrevan/ prefix, so every include becomes "ostrevan/bench/…". That matches the namespace ostrevan::bench already used in the code. Adding a second include path instead would leave the ambiguity in place.

This file needs the same rewrite as its siblings. Every bench, server and time consumer has to switch together, or the build breaks. The test support headers under "tests/support/…" stay as they are, since they are not installed. I am also adding an SPDX MIT line at the top of each file.

The build's include directories probably need a look so that "ostrevan/…" resolves. The check is that a clean build of every tool and test succeeds with no leftover bare includes.